The headless window system waits a fixed ten seconds before its starvation handler fires on a dialog left open with no input. Tests that expect starvation, or that need a handler briefly and then want the default back, have no way to shorten that wait or to restore the default abort-and-report behaviour. Tests should be able to set both the handler and the wait. They also need a way to hand back the default.

Today the starvation handler lives in a static std::function that starts as a lambda. The lambda prints the dialog's template id and calls std::abort. SetStarvationHandler simply overwrites it, so nothing can reinstate the default once it has been replaced. A null handler would probably throw bad_function_call when invoked. The wait itself is a constexpr kStarvationWait of ten seconds in WaitForWork, in the window registry code. I'll turn the lambda into a named function, AbortStarvingDialog, so that passing a null handler maps back to it. SetStarvationHandler will also take a patience that defaults to ten seconds, so existing callers behave the same.

The patience sits in an atomic int64 of milliseconds because WaitForWork runs on other threads. The registry side reads it through a StarvationPatience accessor declared in the internal header, which replaces the constant. I'm not putting the value behind the registry mutex, since a plain atomic is enough. A test should show that a short patience makes the handler fire quickly on an open dialog. It should also show that passing a null handler brings back the default.